The grounding test helpers can only ground programs exactly as the reader parses them. That leaves the grounder's error messages for cyclic assignments and cyclic builtins untested, although a front-end could produce such rules. Tests need a way to alter the parsed rules before grounding.

Right now `ground(text, printFlag)` parses the text into the global `IDB`, builds the `DEPGRAPH` over it and runs one grounding with stdout and stderr captured. Tests have no hook between parsing and grounding. So a rule the reader rejects or rewrites can never reach the grounder through the support code. Examples are an assignment whose global variable nothing else binds, or two builtins that depend on each other. Writing those rules by hand would mean duplicating the capture and graph setup in each test.

I'll declare `groundWith(text, mutate)` in this header. It takes a `std::function<void(std::vector<RULE>&)>`, which is why the header needs `<functional>` and "core/rule.h". The implementation applies `mutate` to `IDB` right after a successful parse, before the graph is built. `ground` becomes the no-op case of it, with a three-argument overload carrying `printFlag`. The mutation is skipped when parsing fails. Tests should pin down the exact "Cyclic assignment dependency" message and that grounding fails for cyclic builtins.